When QATSM starts, it rewrites PROMPT, PS1 and PROMPT_COMMAND in its own process environment so that an F5 shell shows a "[QATSM]" marker. These changes then leak into everything else QATSM runs, and they stay in its environment for the whole session. The marker should still show in the F5 shell, including a bash whose start-up file sets its own PS1. It should apply only to that shell, and QATSM's own environment should stay untouched.

Today set_shell_prompt, called during session start, uses set_env to change PROMPT, PS1 and PROMPT_COMMAND for the whole process. Every child, not just the F5 shell, inherits "[QATSM]" prompts and an extra PROMPT_COMMAND. The old session test had to unsetenv all three afterwards to avoid polluting later tests, which is a sign that the setting lives in the wrong place.

The launch path in run_dos_shell goes through ProgramRun, which already has rules.environment. So I can compute the three NAME=value settings there and hand them to that one run, and drop the global set_env calls. The values stay the same. PROMPT is the current PROMPT, or "$P$G" if unset, followed by " [QATSM] ". PS1 is "[QATSM] " in front of the current PS1, or "\w\$ " if unset. PROMPT_COMMAND re-prefixes PS1 when the marker is missing and then chains any existing PROMPT_COMMAND. I read the values from the environment at launch time, so a user's PROMPT_COMMAND keeps running. I should still check that the environment rule adds to the inherited variables rather than replacing them.

The session-driver test moves to the runner test that presses F5. COMSPEC points at a script that runs an interactive bash with a HOME whose .bashrc sets PS1='site$ '. It evaluates PROMPT_COMMAND, prints PS1, and also writes the PROMPT it received. The test should pin down that PS1 reads "[QATSM] site$ " and PROMPT reads "$P$G [QATSM] " when PROMPT starts unset. It should also check that afterwards QATSM's own PROMPT is still unset and its PS1 equals the value saved before the key press.